Replacing an output file leaves a named temporary beside the target while it is written. If a run stops before closing, that temporary can stay behind, hidden, and the README has to explain how to recognise one. Where the file system allows it, a replacement should instead be written with no name at all, so nothing but the old file is in the directory until close. A replacement that is never closed should simply vanish, and the new file should get the same permissions a named replacement gets. Input reading of records near 80 columns also needs stronger coverage.

Today `Output::Replacement` holds a place, a descriptor and a temporary name built by `temporary_name`. Its destructor returns at once when that name is empty and otherwise tries to remove the temporary. A temporary that cannot be removed stays behind. So every replacement is visible in the directory under a second name for as long as it is being written, and a crash or a failed removal leaves debris. I want an unnamed mode, `records::Temporary::unnamed`, passed to `Output::replace_beneath`. An empty temporary name will mean "unnamed file". The destructor must then drop the descriptor before its early return, so that an unclosed unnamed file goes away with it.

Linking the unnamed file straight to the target name is tempting, but a link cannot replace a name that already exists. I still want the target swapped in one step. So at close the file takes a temporary name through its descriptor's entry in /proc and is then renamed over the target. A temporary name another run already holds comes back as EEXIST. In that case I try further names, but only a bounded number before giving up with an open failure. Other link errors are reported in the usual way. A failed close or rename must leave the old file untouched and nothing beside it. That is the same behaviour a named temporary has, since the close comes once the file has a name.

Not every system can do this. If /proc is not mounted there is no way to name the file, so I check `/proc/self/fd` once per run and fall back to named temporaries without it. Refusals that mean the file system makes no unnamed files (EOPNOTSUPP, EISDIR, EINVAL) also fall back. Errors a named temporary would meet too, such as EACCES or ENOSPC, are reported rather than retried. Permissions need care. The unnamed file should end up with the same mode a freshly created named file gets, so a test compares the two.

In this test file I add an output test for the ordinary path. First, old content is in place. While an unnamed replacement is written and completed but not closed, only `out.txt` is in the directory and it still holds the old text. After close it reads "first\r\n", and still nothing else is there. Second, a replacement that is completed but never closed leaves both the content and the directory as they were. Third, its permissions equal those of a file made with `Output::replace`. Fault injection for link, close and rename belongs with the system-call fault tests elsewhere.

The input test covers records of about 80 columns. The premise, from the comment I am writing, is that a line end for such records is looked for first at column 81. Whatever the search does, every earlier line feed must still end the record. I build records whose short length (0, 1, 15–17, 40, 63–65, 77, 78) puts the next record's line end exactly where an 80-column record's would fall. I also use lengths of 79, 80, 81, 82 and 160, each followed by an 80-column record. Each case runs with both "\n" and "\r\n" endings. One more case has a record carrying its own carriage return in column 80. With a bare "\n" ending, that return is taken as part of the line end. With "\r\n", the record keeps it. The whole text is fed twice, so records start at varied offsets into the buffer.

The remaining edits in this file only rewrap a few existing lines to the line length. Behaviour there is unchanged.